Rendering a line of UI text costs far more GL work than it should. For every glyph, UIText sets the texture, sets the texture-coordinate shift, sets the transform and draws, and each of those steps makes its own program switch. A long label therefore multiplies state changes, and the software renderer pays for every one. Text should go to the GL as one run per label. The pixels and the renderer state left afterwards must stay exactly what the per-glyph sequence produces today. Renderers whose drawing does more than fill a quad must keep their current behaviour.

In UIText::Render every character of the text goes through the renderer one step at a time. The code calls SetTextureId. Then, if the program exists and there is a context, it makes the program current, writes texCoordShiftLocation with the whole-texture rectangle and releases the program again. After that it calls SetTransform and Draw. I expect each of those renderer calls to use and release the program on its own, so one glyph means several program switches plus a repeat of the uniforms every glyph shares: the sampler unit, the texture-sample flag, the coordinate shift, the colour and the fade. Only the texture binding and the transform actually change from glyph to glyph.

I will add a DrawGlyphs entry point on Renderer that takes a span of quads, each a texture plus a matrix, along with the colour and the fade. It makes the program current once, sets the shared uniforms once, binds the triangle VAO and texture unit 0, and then for each quad only binds the texture, writes the transform and calls glDrawElements. At the end it unbinds the texture and the program. UIText then builds its quads in the loop it already has and makes one call. The vector can be a function-static that is cleared on each use, because Render draws its own glyphs before RenderChildren runs, so nesting never reuses the buffer while it is still in use. A separate glyph-only shader would be the obvious alternative, but it would need its own pixel-equality proof. Keeping the same program and uniforms means the output is the same by construction.

The contract is that the result must match the one-by-one sequence, and that includes the state left behind. So DrawGlyphs sets boundTexture to the last quad's texture and marks textureSampled even when the renderer is not ready or has no context, which is what SetTextureId would have recorded. After the loop the program's transform uniform holds the last matrix, as SetTransform would have left it. An empty span returns before changing anything. A subclass whose Draw or SetTransform does more, such as the circle renderer, must not take the fast path. For that case there is a protected DrawEachGlyph that replays the old sequence, and the circle renderer overrides DrawGlyphs to call it.

There are edge cases. The space and characters without a glyph give zero-width quads, which still have to go through the same path without changing what ends up drawn. Scales below and above the font size put pixel centres onto texel edges, where a different sampler setup would show up as differing pixels. The fade has to reach the blending unchanged. Whether Draw's DrawFilled path does anything the new loop skips, such as magnified sampling or other texture units, still needs checking against the Renderer source.

The test draws glyphs from CaesarDressing-Regular with SolidRender, using an ortho lens of plus and minus 640 by 360. It uses three scales (0.4, 1.0 and 1.3) over "Wg 9" plus byte 0xC3 as the glyph-less character, with sub-pixel offsets that grow with the index so that sampling edges get exercised. It renders one frame with DrawGlyphs and another with the explicit per-glyph calls, then compares the frames with CompareFrames. The lit count must be above 3000, so that two empty frames cannot pass, and the number of differing pixels must be zero. It also reads back renderer->boundTexture and the transform uniform of the program with glGetUniformfv, and checks that both match between the two paths and that textureSampled is true.

The header needs span, the struct and the virtual method with a comment stating the contract. The test file needs the extra includes: AssetLibrary, Font, Renderer, the glm matrix helpers, functional, tuple, string and vector.